The holiday services write holidays, holiday lists and surcharge lists without checking the session's rights. An employee's session can change them whenever a window offers the action. The writes themselves should refuse users without the matching right and leave nothing written. The audit entry should be written in the change's transaction.

Today the header comment for the holiday table operations promises only that changes are bound, logged with log type 1 and the session's user, and that database errors become AppError. Nothing says the operations check rights, so the dialog is probably the only gate. A session with no rights, or a window that shows the wrong buttons, could add holidays or lists. I want the services to check for themselves. Holiday changes need the "&Feiertage" right, and surcharge list names need "A&ufschläge". Without the right they throw AppError(AccessDenied) before writing anything. The audit line moves into the same transaction as the change, so a refused or failed write leaves no log row.

The existing fixtures log on ordinary test sessions, so they need administrator rights first. A new test should strip the rights and call AddHoliday, AddNamedList for both kinds and MakeDefaultHolidayList. Each call must throw AccessDenied, and the counts in Feiertage, FListen and Log must stay the same. ClassifyError should show AccessDenied as a plain message.